The solver's alternatives pass only reports whether some value found a place, so callers need a second full scan to learn whether every cell still has a possible value. They also cannot tell when every cell is already fixed. The pass should report both at once, so the search can skip redundant scans and a pointless final pass.

Today Pass returns a single bool: true when some value had a place, or was already there, in some box. The solver's Node then calls compact.CellsFull(cells) to walk the grid again and check that no cell was left empty. It also runs yet another pass even when every cell already ended fixed. That pass only reads the cells into V and writes the same texts back, and only then does ValuesFull end the loop. The pass already visits every cell as it settles each box, so it can record "no cell left empty" and "every cell fixed" while it works.

I plan to add a small outcome struct with Placed, Full and AllFixed, and a PassWithOutcome that returns it. Pass stays as an inline wrapper returning Placed, so existing callers keep compiling unchanged. I prefer this to adding out-parameters to Pass. The defaults should be Full and AllFixed true and Placed false, so any cell that breaks a condition clears it. Node then uses Placed && Full, and when AllFixed is set it copies the cell values into V and breaks. A test should check that Pass and PassWithOutcome().Placed agree, and that Full matches CellsFull on grids where some cell has no possible value.